With the command rows in focus, pressing F2 does not edit the selected row. The window's F2 runs the second step instead, so the list's edit key does nothing useful there. F2 in the rows should edit the selected row and send nothing, and the F keys should keep running steps everywhere else. Running a single step also behaves oddly. Picking a comment or blank row by double-click, F key or Step should send nothing and show no message. When one step passes, the status bar should not claim the whole command list passed, because the row already shows its result.

The rows use EditKeyPressed as their only edit trigger, which is F2 on most platforms. The panel also keeps F1 to F12 as QShortcut objects in stepKeys, and F2 runs the second step. Shortcuts are resolved before the focused widget sees the key press, so the list never gets F2. The cleanest fix is an event filter on the rows that accepts QEvent::ShortcutOverride for plain F2. That tells Qt the focused widget wants the key, and the list then gets a normal key press and opens its editor. I match only F2 with no modifiers, so modified F2 and every other F key still reach the shortcuts. When the list is not focused, F2 still runs the second step. Disabling the F2 shortcut whenever the list has focus would mean tracking focus changes. Changing the edit trigger would drop the platform's usual edit key.

In start(), the only guards today are run.running() and first < 0. An index past the last row is not caught. I check rows->item(first) instead, which covers both ends. For a one-row run, I also return early when actsOrBad says the row does nothing, which is a comment or a blank line. Such a run would send nothing, and it should not pop up a verdict either. I record in a member, single, whether the run is one step. The header needs that member. In finished(), the Passed branch then skips "命令列表全部通过" for single runs, since the ✓ on the row already says it. Failures still report their reason for single steps too.

The test should focus the rows, press F2, and check that the focus widget is now a QLineEdit. It should then press Escape and confirm that nothing new reached the serial link. That proves the key went to editing and did not run a step.